The camera probe tool no longer fits the rest of the project. The camera, config and utility code it depends on now lives under new header names and follows a new naming style: camelCase functions and members, types without the old T prefix, k-prefixed constants and a scoped error-kind enum. The probe still uses the old names and layout, so it won't build against the current library. Bring it in line with the new names and house formatting. What an operator sees must stay exactly the same: options, help text, printed report, diagnostics and exit codes.

The probe connects to a camera over HTTP, feeds the received bytes to a frame extractor, counts and optionally saves decoded frames, and prints a report. If nothing decodes, it prints a diagnosis built from the client's last error or from the first bytes of the stream. All of it is written against the old API: `TCameraThread`, `TCameraStreamProcessing`, `THttpClient`, `TMemoryStream`, `TCDCameraList`, `vs::ProgramFolder`, and PascalCase calls such as `ProcessData`, `NotifyFrameReady` and `LastErrorKind`. Those are gone. The headers it includes now go by `camera/connection_thread.h`, `camera/frame_extractor.h`, `common/paths.h` and `config/camera_catalog.h`. The sibling tools, the benchmark, camsim and the motion helper in `probe_motion`, are moving to the same convention at the same time.

This is a mechanical port, not a redesign, so I am mapping each old name onto its new one and leaving the logic alone. `THttpClient::NewStreamClient` becomes `HttpClient::newStreamClient`. The thread's callbacks become `onData`, `onFrameReady` and `onStop`, and the extractor's becomes `onFrame`, whose parameters are now `FrameExtractor &` and `ByteBuffer &`. `BufferLimit` becomes `FrameExtractor::kBufferLimit`. The catalogue lookup uses `CameraCatalog`, `kFileName`, `modelAt(...)->configPost()` returning a `ModelProtocol`, and its lower-case `configStream`, `configSignature` and `configProcess` fields. The error kinds are now a scoped enum, so each comparison in `diagnose` has to spell out `HttpError::Kind::Authentication`, `Status`, `Connection` and `Disconnected`.

The file's own names follow the same rules. `Usage` becomes `kUsage`, `ParseOptions` becomes `parseOptions`, and the `Probe` methods become `run`, `frameReady`, `poll`, `finish`, `report` and `diagnose`. The motion entry points become `motionUsage`, `parseMotionOptions` and `runMotionCheckOnFolder`, and the option field becomes `imagesDir`, matching what `probe_motion` now exports.

One rename is not purely cosmetic. In `run` there is a local `QTimer poll` whose timeout lambda calls the member `Poll()`. Once the member is called `poll`, the local name would hide it inside the lambda and the call would refer to the timer. So the timer becomes `pollTimer`. I am keeping the `m_` member prefix, since the new convention doesn't touch it.

Two comments carry behaviour I must not lose. One explains why `onFrame` captures the raw worker pointer: `m_thread.reset()` clears the unique_ptr before the destructor has stopped the worker. The other explains that `m_thread` is declared last of the acquisition members so it is destroyed before them. Both stay unchanged, and the comments that name `NotifyFrameReady` are updated to `notifyFrameReady`. The reformatting wraps long lines and realigns the usage string's continuation lines. The string contents must stay byte-for-byte identical so `--help` output does not change. The ternaries in `diagnose` get re-indented but keep the same conditions and messages.

To test it, I first need it to compile against the renamed library. Beyond that, the check is that behaviour hasn't changed. `--help` output should match the old text exactly. Bad options should still exit with 2 and print the usage. A camera that serves frames should exit 0 with the same report lines. Failure cases should produce the same diagnoses: a 401 or 407 gives the authentication message, a silent camera gives the "sent nothing within" message, and a stream with no signature gives the "(limit … bytes)" suffix once more than `kBufferLimit` bytes have arrived. Running camsim's failure modes against the probe is probably the easiest way to exercise these paths.